The open-and-paint benchmark case is not a fair comparison. The velmonth side measures opening the control until it is painted on the form. The QCalendarWidget side, and the floor it is measured against, only render into an offscreen image. That skips the work a real on-screen paint does, so the comparison favours the rivals and the floor means little. All three sides should measure the same thing: a widget becoming visible or repainting on the form, up to the flush to the window, as a user would see it. The case name and comment should say so.

Right now case (a) has three sides with different end points. OpenPaintVelmonth calls DropDown on the control and runs until the open control is painted on the form. OpenPaintCalendar builds a 167 x 167 QCalendarWidget, shows it once in the constructor, then each step calls calendar.render into a QImage. OpenPaintFloor holds 40 prepared QStaticText items, and each step paints a white fill and those texts into its own QImage through a QPainter. The existing comment already admits that the calendar's screen paint "would cost it more". So the velmonth number includes backing-store and flush work that the other two numbers leave out.

I want all three to go through the real widget paint path on the form. For the calendar that means taking the show out of the constructor. Each step shows the hidden calendar, and reset hides it again, so every repetition covers the whole path from hidden to painted. I considered calling calendar.repaint or update on a widget that is already visible. That would leave out the show and layout work that velmonth's dropdown does, since opening is what is being compared. Show/hide matches it more closely.

The floor has to become a real widget, so I am adding a small QWidget subclass. It uses WA_OpaquePaintEvent and sits at 0,0 with a size of 167 x 167. It prepares the same 40 texts in its constructor and shows itself. Its paintEvent does the same white fill and drawStaticText layout as before. The step only calls floor.update(). This gives the cheapest possible paint on the form: no layout and no child widgets, but the same backing store and flush. Marking the widget opaque stops Qt from painting the parent background under it, which keeps the floor a true floor. The glyph positions stay as they were, so the paint content does not change.

One edge case: update() and show() only schedule the paint. Whether a step actually waits for the paint and the flush depends on how the harness ends a step. Probably it processes events until the window is flushed, because the velmonth side already relies on that, but I need to check it. If it does not, all three numbers would measure almost nothing. Another edge case: the floor widget and the calendar are both parented to g_host at the same geometry. Each case should own its widgets alone, so they should not overlap while one case runs. I should check how g_host is shared between cases.

Other changes: the rendered-image variant no longer exists, so the case name changes from "a_open_paint/QCalendarWidget_render" to "a_open_paint/QCalendarWidget". The comment should say that all three end with the flush to the window. Any scripts or recorded baselines that use the old name will need updating. To check the result, a run should show the calendar and floor timings now in the same range as velmonth's on-screen cost, rather than far below it. Each calendar step should also begin with the widget hidden.